The fake OCI layer, which runs statements on SQLite, does not handle savepoint statements. The Oracle connection will now set a savepoint and roll back to it when a read-only query runs inside an open transaction, such as a lot formula during an upload. The fake needs to support that so those paths can be tested.

Today OCIStmtExecute in the fake handles a few special statements by their upper-cased text. The one I can see is the read-only case, which runs PRAGMA query_only=1. Everything else falls through to the SELECT/WITH check. A non-query gets a BEGIN when SQLite is in autocommit, and then the generic path runs. QueryReadOnly in the connection is about to issue SAVEPOINT SYNC_LEITURA and ROLLBACK TO SAVEPOINT SYNC_LEITURA when it is nested in the caller's transaction. I do not want these to go through the generic DML path, because that path treats a failed statement as something to undo on its own. That probably means wrapping it in something that would clash with a user savepoint.

So I match statements that start with "SAVEPOINT " or "ROLLBACK TO ". If autocommit is on, I open a transaction first, so the savepoint sits inside a real transaction, matching Oracle. Then I pass the text straight to SQLite, which accepts both forms natively, and return kSuccess. Tests should show that a read-only query run inside an open transaction leaves the caller's earlier writes in place, and that the outer transaction can still commit or roll back afterward.